Window tests build a full AppContext, the same bag the program hands every window. That bag carries a config path, command-line arguments, a Forms table and the special characters alongside the real services. So every test depends on things it never uses. Tests should hold only the services a window needs, so they keep building as windows stop depending on the whole context.

The test fixture builds an AppContext from the shared state, options, scripted messages, file dialogs, help, random, the temp dir's path, empty args, an empty Forms and a default SpecialCharTable. The program is moving away from that context. Windows now takes the services and the config directory separately. The options dialog takes its pieces one by one. Command-line handling gets the main window and the args explicitly. The fixture has to follow, or it won't compile once the header is gone. I'll give it a Services built from the same fakes. Services holds the special-char table by reference, so the fixture needs its own SpecialCharTable member declared before `services`, like `shared` and `options`.

The temp dir stays as a member. Tests that build Windows or the options dialog now pass `dir.path()` themselves as the config directory. I'll have to update each use of `ctx` across the window tests, probably to `services` plus an explicit path, and check any test that read `ctx.forms`. A test should confirm that a window built from these services still reads and writes its config files in the temp dir.